FaceFrame records keep raw pointers into the mesh's edge, face and vertex arrays. These go stale or dangle once the mesh's arrays are resized or the frames outlive them. Frame ordering, the global-frame choice and continuity propagation should get their data from the mesh through the stored indices, so they work whatever happens to the arrays.

The continuity oracle test picks which frames to propagate from by asking frames[d].mnEdge whether it is non-null and carries MN_SEL. That is a cached pointer into the mesh's edge array. The same pointer-based test exists in ProjectGroups, and the ordering helpers such as SelectedEdgeFirst and TouchesSelectedVertex also read mnEdge and verts. SizeProjection reads mnFace. Each frame already stores edge and face as indices, so the pointers add nothing and can dangle. I am moving the helpers to take the MNMesh and look up mesh.e[f.edge], mesh.v and mesh.f. Callers such as OrderFrames, MoveGlobalFrameFirst and SizeProjection then need the mesh passed in.

In this test I am only swapping the condition to frames[d].edge >= 0 plus mesh.e[edge].GetFlag(MN_SEL), which keeps it matching the production loop. Edge -1 still means no edge. The test should keep checking that the neighbour index matches the full scan for the same selected-edge set. The pass-order test will build a real MNMesh instead of a loose edge vector.